In the two-pane filer, "Extract here" on archives selected in the active pane needs to work and be covered by a test. The archives chosen in that pane should be extracted next to themselves, and files that are not selected must be left alone. Afterwards both folder watchers, the main one and the right pane's, must be running again, with no pause left behind. Until this is pinned down, a bug here could go unnoticed: the wrong pane's selection could be used, or a pane could stop updating after an extraction.

The dialog keeps a selection summary in m_selection, which includes archiveCount. It is rebuilt when a pane reports LBN_SELCHANGE. The ID_CTX_EXTRACT_HERE command acts on that summary. Two CFolderWatcher objects, m_watcherMain and m_watcherRight, follow the folders shown. The existing extract tests probably run in the single-list layout only, so nothing checks that the pane returned by ActivePane() is the source of the selection. Nothing checks either that an extraction pauses and resumes both watchers evenly. A pause that is never resumed would quietly freeze one pane, which is exactly the kind of fault no user-facing error reports.

I am adding a test to ExtractCommandsTest. It sets m_strCurFolder to the input folder, refreshes the filer and toggles into two-pane mode with WM_TOGGLE_PANES, asserting that FilerMode() is 2. It then selects only a.zip in the active pane. SetSel does not notify the parent, so I send the LBN_SELCHANGE command myself, as a real click would, and assert archiveCount is 1 before extracting. To check the watchers, I call Suspend() on each and expect 0. I am reading 0 as "not paused before this call", which is my understanding of what Suspend returns and is worth confirming. I then call Resume() so my own probe leaves no pause behind. Last, I toggle back to a single pane so the window closes in its usual layout.

Outside the window, the test checks that in/a holds exactly x.txt and y.txt with their contents, and that no in/b exists. That second check covers the unselected text file that sits beside the archive. Alongside this, CollectCurrentFolder now fills a CStringArray instead of writing into a fixed-capacity buffer and returning a count. Its callers need updating to match, and they still need a look to confirm that none relied on the old count.